In the imported-text view, each source line's background paints over the bottom of the line above it, so descenders and the red marks look clipped. Every line and mark should show in full, without changing the spacing of the listing.

DrawImportText puts each line at top + 13.0 * i and draws it, and any red-marked span, through TextOut with its default arguments. Judging by what that helper does elsewhere, the default probably fills a background rectangle the height of the font's cell. The 13-unit pitch is smaller than that cell, so each line's fill covers the lower part of the line before it. The red overlay is drawn the same way, so it cuts into the line above as well. I will pass false for the background argument in both calls and add a short comment saying why. I could widen the pitch to the font height instead, but that changes the layout and the y values sent to Log, which geometry tests probably depend on. A test should draw adjacent lines and check that the upper line's pixels survive the lower line's drawing.

In the same change the import-text provider starts returning a std::unique_ptr instead of a borrowed pointer. Setup keeps that object in m_ownImport, so m_import stays valid for the whole pass. Other provider lambdas, such as the one in the nested-pass test, need their return type updated to match.